The main window's menu offers six calculation entries whose names are unclear (Morvintd031, Morvintd081, Morvintd03081, Morvintd034, Morvintd084, Morvintd03084). Today they do nothing when chosen, so the calculation screens behind them cannot be reached from the application. Each entry should open its own calculation form as a modal dialog, the way users expect a menu choice to work. The forms those dialogs rely on also have to exist at startup. Only the "Leírás" and "Befejezés" entries work now, so most of the program's functionality is cut off from users.

Right now TForm1::BuildMenu wires click handlers only for Lers1, which opens the description PDF or shows an error box, and for Befejezs1. The six Morvintd menu items exist but have no OnClick, so selecting them does nothing. Beyond that, the startup routine StartRegister creates only Form1 and DataModule10. So even if the menu were hooked up, the target forms (Form2, Form5, Form11, Form14, Form17, Form20) would never be instantiated.

I'll follow the existing pattern exactly. I'll declare one member handler per item in the TForm1 class, bind each in BuildMenu with a lambda forwarding to it, and have each handler call ShowModal on its form. The mapping is Morvintd031 to Form2, 081 to Form11, 03081 to Form17, 034 to Form5, 084 to Form14, and 03084 to Form20. I'm choosing named member handlers over inline lambdas because Lers1Click and Befejezs1Click already work that way, and tests can call the handlers directly.

The form globals are dereferenced in the handlers, so they must be created before any click can happen. I'll add CreateForm calls for all six in StartRegister, after DataModule10, and include their headers in both this file and the startup file. Creating them after DataModule10 probably matters if the forms touch the data module on construction; that still needs a look. A test should fire each menu item's click and confirm that the matching form, and no other, is shown modally.